Two things in the macro library tree are wrong. First, the tree probably shows any file in a library folder as a macro. That includes the "<macro>.json.XXXXXX" leftover of a save that was killed before its rename, and a user's own file such as notes.txt. Only macro files should appear.

Second, choosing "新建宏" when the disk is full should not leave a half-written, unreadable file in the library. It also must not stay silent: the user should get the "文件写入失败" tip, and the tree should look as it did before.

Both behaviours need tests so they stay fixed.

This test file drives the macro tree control through `setTreeWidget`, `rightClick` and the right-button menu. It checks the result through `treeLines()` and the files on disk. The `libraryFiles()` helper walks the library root and lists every empty folder as "X/" and every file as "path=Name", skipping "默认文件夹". Today it sits in an anonymous namespace just before `moves()`, because only the move tests use it. I now need it in a test that comes much earlier in the class, so I move it, unchanged, to the top of the file after the includes.

For listing, the case I care about is a real one. A save writes a temporary file next to the target and renames it. If the process dies in between, "新建宏8.json.rMvQtC" stays in the folder. Startup cleanup of library folders is being added elsewhere for exactly that pattern. The tree should still not trust that cleanup alone: a leftover or a user file can appear while the program runs, or in a state cleanup did not touch. So the test `onlyMacroFilesAreListed` builds folder A with one macro "甲". It writes a leftover with valid macro bytes into A, so the content alone cannot be what rules it out. It also writes notes.txt at the root. The tree must read exactly "默认文件夹", "A", "  甲". Giving the leftover a real macro body matters: a filter that only skips files that fail to parse would pass a weaker test and still show a duplicate entry.

For the full disk, I cannot fill a disk in a test. The `FileSizeLimit` helper imposes a small file size limit, 16 bytes here, so the write fails partway, much as ENOSPC would. I keep the limit inside its own scope. It must be lifted before the assertions run, since reading back the library and comparing must not itself fail under the limit. I also check `isValid()`, so the test does not silently pass on a system where the limit could not be set.

I trigger the action the way a user does. I right-click A, find the menu action whose text is "新建宏", and trigger it, rather than calling `slotAddMacro` directly. That way the path through the menu, including whatever error reporting hangs off it, is what gets exercised.

The assertions pin down four things:
- `libraryFiles()` is still just "A/m.json=甲", so no new macro appeared, readable or not.
- A raw `entryList` of A including hidden files is only "m.json". A temporary file with a dotted name would slip past the first check, so this catches any leftover the failed save might have left next to it.
- `TipsSpy` saw exactly one tip, "文件写入失败", neither none nor a duplicate.
- The tree lines are unchanged, so the control did not insert a row or start renaming an item for a file that does not exist.

On the production side, the macro creation path probably has to go through the write-then-rename save, remove its temporary file on failure, and report the failure instead of adding a row. The tree population probably has to accept only ".json" names. Those parts live outside this file and still need a look. The tests here are meant to hold them to the user-visible outcome rather than to any particular implementation.